When a publisher card or the list of all publishers is saved as PDF, the suggested file name is only the form and the name, for example "S-21 Meier, Anna.pdf". Cards from different years get the same name, so a new year's file can overwrite last year's or be confused with it. The suggested name should also contain the year.

At present the save dialog offers "S-21 " followed by the publisher's name, or "Alle Verkündiger" for the full list. When a file has already been written, the same name is offered inside that file's folder ("out/..."). Nothing in the name says which year the card covers. Keeping one file per year therefore means renaming by hand, and accepting the suggestion can overwrite an older year. The fix is to put the year between the form prefix and the name, giving "S-21 2027 Meier, Anna.pdf". With the year in second place, one year's files still sort together by form.

The year probably has to come from the printed data, not from today's date, so that printing last year's card gives last year's name. I still need to check where that value is available when the suggestion is built. The test should pin down three names: a single publisher, the all-publishers list, and the suggestion that reuses the last folder. Each must include the year. The existing checks stay as they are: eight suggestions in total, the dialog title, and appending ".pdf" so the data file is never the target.